A client that connects and then sends nothing keeps its connection open for as long as it likes. The server should close such a connection once its request time limit runs out, and log a line when it does, so silent clients cannot hold connections forever.

Today serveConnection does one receive without waiting, logs, answers, and returns the stage the connection waits for next. kFree means done, and the caller closes it. Nothing bounds how long a connection may sit waiting, so I am adding a deadline driven by an injectable clock. The done stage probably becomes kDone, and the comment has to follow. The receive buffer size, the longest request text plus its final CR LF, belongs with the connection code rather than the log. So I define kRequestBufferSize here. The log's copy then only needs kRequestTextLength + 1 for its terminator. kPathSize is probably renamed to kDocumentPathSize, and its tests need to follow.

The test uses a fake wait and clock. The first wait should expect kRequestTimeoutMs and let all but 1 ms pass. The next wait should expect exactly 1 ms, which pins down that the timeout shrinks to the time left. The silent connection must then close with "Error: 11 in recv", and not before. A final failing wait ends the server.